Some source and test files do not match the project's formatting settings. Comments in enum bodies are padded with an extra space. Long conditions wrap awkwardly, and long brace lists and arrays pack several entries per line. Reformat them to the project style so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the trailing comments on the two `LineEcho` enumerators sit three spaces after the comma. The `gluable` initializer also breaks in the middle of the `std::ranges::find` comparison, with its continuation pushed far right. Both look like formatter output under different settings from the current ones. Probably the formatter now puts two spaces before trailing comments, breaks after the `=` rather than inside the expression, and places one argument or element per line once a braced list overflows. That would explain the reflowed test tables and token arrays in other files.

I will only run the formatter over these files and not rewrite anything by hand, so the `&&`/`!=` logic and the front-of-reply insertion for glued echoes stay exactly as they are. No new tests are needed. The existing line-buffer and token tests should pass unchanged, and a formatter check afterwards should come back clean. I still need to check whether other files drift in the same way.